A key script for the headless game can stay within the per-token repeat limit of 1,000,000 and still add up to an enormous number of keys. We want a script longer than 10,000,000 keys in total rejected with the usual line-numbered message, naming the line where the total goes over, and a test that holds this in place. The program-level tests also launch the game through their own ad hoc code; they should use the shared way of running it.

The bad-token table in KeyScript.BadTokensNameTheirLine checks each token on its own: bad repeat counts, unknown bytes and so on. Nothing checks the total. I want a case where every token is legal but the sum is not. Nine tokens of a*1000000 to i*1000000 on the first line make 9,000,000 keys. The second line adds j*1000000 to reach exactly 10,000,000, which must still pass, and then k*1 goes one over. That shows the error names line 2, where the limit is crossed, and not line 1. The expected text is "line 2: the script is longer than 10000000 keys". The parser has to count keys as it expands them and stop at that point. Whether the script reader already does this, and with that exact wording, still needs a look.

At the bottom of the file, RunProgram works out the game's path from /proc/self/exe, runs it through std::system, sends stderr into err.txt in the current folder, and reads that file back. This copies logic that other test files probably need too, and it leaves a stray file behind. The shared runner in support/program_run.h takes a folder and the arguments and returns the status and the stderr text. So I keep the local RunResult shape and the fixed "--headless --seed 1" prefix, and let the local RunProgram forward to ::RunProgram(".", ...). The existing Program tests then need no edits. The qualified call matters, because the local function has the same name.

I also have to drop the local ProgramPath. I still need to check which headers only it and the old body used.